When the link switches to a different peer, the open-project request queued right after the switch can be lost. A freshly connected publisher drops messages until the peer's subscription arrives. This breaks the linking of a reopened document to its peer. I want tests and benchmarks that reliably expose this loss and measure how long a switch takes. They must not be disturbed by peers that other tests on the same machine announce.

The test access class can already publish directly and report whether the send or receive task has ended. It cannot tell a test where the sockets were last switched to, or whether the send task is holding the queue back while it waits for the new destination's subscription. So I am exposing `destination()` and `awaitingSubscription()`. The second one has to read `awaitingSubscription` under `publisherMutex`, because the send task writes it. I am also exposing the processor's `subscriptionTimeout`, so tests can set an arrival limit longer than that wait. With that limit, a lost request shows up as lost and not just as late.

The other gap is discovery. A processor browsing for real would pick up peers announced by tests running next to it, and those peers could move its link mid-test. I considered stubbing the service list after browsing starts, but that stays racy. Instead, `detachDiscovery` replaces `zeroConfManager` with a manager built on `herald::TEST_DRIVER` that is never started, so the test alone fills `services`. The new tests should pin two things over many alternating switches. A request queued right after `setDestinationService`, or after `zeroConfServicesChanged` finds the saved UUID, should reach the new peer.